A consumer of the serial reader has no way to pause intake while it is busy. The reader keeps draining the device into its queue until the byte limit is reached. We want to hold intake on demand so the far end is held back, as it is when the queue fills, and resume later.

Today the reader thread in Run polls the device and stops taking bytes only when m_nBytes reaches kLimit. In that case it drops to a kFullWaitMs timeout and looks again. Nothing else can make it back off, so a consumer that wants to throttle must let the queue fill. Since the full-queue path already leaves bytes in the device and lets the flow control hold back the far end, I want to enter that same path on request instead of building a second mechanism. I'll add a relaxed atomic flag set through a public Hold(bool). The loop then treats "held" the same as "full". Relaxed ordering is enough, because the flag guards no data and the thread rechecks it on each pass of its loop.

One edge case is the END_GAP flush of m_pending. It is gated on !full, so while held, a pending telegram is not flushed by gap, and that matches the full case. Releasing the hold takes up to kFullWaitMs to notice, since the poll isn't woken. The comment on kFullWaitMs should mention the held case. A test should show that while held, QueuedBytes stays put as data arrives, and that after release the data is delivered intact.